When a calculation fails after the input dialog is confirmed with OK, the error message names neither the failing step nor the fact that the inputs were kept. Notes can also be lost, and the shown results stay stale. The message should say which part failed and that the inputs and notes were stored. The notes should survive, and the screen should show the stored inputs.

At present, CalculateWorking runs CalcAll, then ComputeAerationSOTR and ComputeAirBalance when aeration is active. An EArithmetic from any of them surfaces with only the raw fault text. CommitEdit already stores the record before it rethrows the fault. But the dialog calls SetNotes only after CommitEdit, so a throw skips the notes. The main form calls RefreshResult only when Edit returns normally, so the stored inputs are not shown after a fault.

I wrap each step in a small helper that catches EArithmetic and rethrows it with a German message naming the step. That is easier than threading step names through each routine. CommitEdit keeps the message text instead of an exception_ptr, so it can add that inputs and notes were kept. This claim only holds if the dialog sets the notes before the commit, so I swap that order. EditModule refreshes the result under a guard and then rethrows. A test should check the step name in the message, that the notes are kept, and that the record is stored.